Two places rewrite a file as a whole by writing it beside its final name and renaming it into place: the series index written by idxgen, and each receiver's log configuration. Each does this its own way. The temporary name is predictable and is opened with plain create-and-truncate. A rewritten index loses the mode, owner and group the operator gave it. When the replace fails, the message does not say which directory must be writable. I want one shared whole-file replace with these properties: a reader never sees a half-written file, and the old file's owner, group and mode carry over where the process is allowed to set them. When it fails, the target is left untouched, no stray file is left behind, and the message names the directory to fix.

The index writer in series_index.cpp writes "dblocations.dat.<pid>.tmp" under indexRoot() through gwOpen with O_CREAT|O_TRUNC. It forces mode 0660, fdatasyncs the file and then calls gwRename. The log configuration writer does the same with "<target>.tmp<pid>" and a FILE from fdopen. Both temporary names are fixed once the pid is known. Both open calls follow a link already sitting at that name. Neither looks at the file being replaced, so its mode and ownership are lost on every regeneration.

I am putting one routine, gwReplaceFile, next to hostRenameNoReplace, because hostCreateUniqueFile already lives there. That function makes a uniquely named file exclusively in a host directory, which is exactly the temporary file I need. I am not patching the two callers separately, because they would just drift apart again. The routine maps the gateway path with hostPath and splits off the host directory and base name. It creates ".<base>.XXXX"-style hidden names at 0600 so that directory listings stay clean.

If the target exists as a regular file, per lstat, I copy its owner and group with fchown. That needs privilege, so if the call fails I retry with the group alone, and if that fails too I keep this process's owner. I then apply the old mode bits with fchmod. For a new file I fchmod newFileMode, because the umask has already narrowed the creation mode. The write loop moves over as writeWhole and still handles EINTR and the zero-length write. The data is fdatasynced before close, and a close error counts as a failure.

Every failure path unlinks the temporary file. The message uses the caller's gateway spelling of the directory, from gatewayDirectoryOf, which splits on either kind of slash. That way the operator reads "d:\HalvornRoot\FDB" and not a host path.

In the callers, replaceIndexFile becomes a call plus the page message, with problem taking the place of strerror. writeLogConfiguration builds its text with open_memstream and hands the buffer over, reporting "out of memory" if the stream fails. That means its signature gains a problem out-parameter, and its callers probably need to show it. The fcntl and now-unused includes can go.

The test should run idxgen, chmod the index to 0604 (and chown it to 4321:4322 when running as root), run idxgen again, and check that the mode and ownership survive. It should also check that FDB holds only dblocations.dat. Then it should replace the index with a non-empty directory so the rename fails. The page must name "the directory d:\HalvornRoot\FDB must be writable", and no temporary file may remain.